The batch error file, "Velmix.err", is created anew by following whatever already sits at its path. A symbolic link, a file with other names (hard links), a pipe or a device there gets overwritten or written into. A write that fails later goes unnoticed. At start, a problem with the parallel port of the chip that is not selected should reach the user as something to know, not as a failure of the run. It should be told and kept in the error file even when it arises before that file exists.

The reporter now holds a std::ofstream and opens it over whatever path it is given. A stream gives me no way to refuse a symbolic link, a file with several names, a pipe or a device before it truncates or blocks on it. Its write failures are probably never checked either. Plain boxes from message also never reach the error file in batch mode. I want the error file to be a regular file of its own or nothing. So I'll hold a raw descriptor (m_errorFile, -1 when closed) plus the path. I'll open without following links and without blocking. Then I'll check with fstat that it is a regular file with one link, and truncate only after that check. If anything fails, openErrorFile returns false and writes a line on standard error, as now.

Owning a descriptor means Reporter must close it in its destructor, and copying has to be deleted so no two copies close the same descriptor. A failed write sets m_errorFileFailed so the user is told once, not on every line.

The port message is neither a batch error nor a plain box. The stored parallel port is opened at start, before the quiet switch and the error file are known. So note shows a box, or writes to standard error when quiet. It also queues a "Note: " line in m_pendingNotes, and openErrorFile flushes the queue after it succeeds. messageAndLog needs the same early recording, so its comment changes. DownloadProcedures::openStoredParallelPort is probably the caller, using the string that openStoredPort now returns. Tests should pin down several cases. A symlink, a hard-linked file and a FIFO at the path are each left untouched and the open fails. Notes given before opening appear in the file afterwards. A batch-mode message becomes a line. A write failure is reported exactly once.